These UI tests create a real back end whose recording may stop when disk usage crosses the default configured levels. The disk is shared with every other test on the machine. A nearly full shared disk can then fail the tests for reasons unrelated to what they check. They should tolerate that and only stop on a really full disk, the same way across all recording tests.

Right now this test's setup builds a CLumoraBackEnd and goes straight to wiring up the window. Its config probably keeps the product's default disk-usage thresholds, which are tuned for a dedicated recording machine, not a CI box where every test writes to the same disk. One recording test already works around this by setting settings_.diskPercent to {0.98, 0.995} inline, with a comment explaining why. The other tests that record through a back end don't, so they are exposed. Copying that literal pair into each one would spread a magic number, so I want one shared definition: a kSharedDiskPercent constant and a useSharedDiskLevels helper that applies it to a back end's config.

Here I call the helper right after constructing backEnd_, before the window or any rig is created, so the levels are in place before anything records. The other back-end-based tests get the same call. RecordingFixture sets diskPercent from the constant in its constructor, which replaces the inline pair in the derived fixture. I still need to confirm that config() hands back a mutable object the back end actually reads at recording time, not a copy taken at construction. A useful check is that after setup, the back end's config reports the shared levels.